Today two processes can run the same job at once: a second batch run, or the window opening a file that a run is still working on. Their outputs could collide. The window should refuse to open a job that another process holds. A second batch run should wait, with a message, until the first one ends.

Nothing today keeps a second process away from a job. The batch program calls run.open on the file and goes straight on. The window's openFile calls rc_.open inside a try that catches quarel::FileError. The existing batch test already checks that outputs are replaced whole and that no ".part" files are left behind. Replacing files whole does not stop two runs from working on the same job. So I want a per-job lock, a JobLock, that can refuse or wait. The window acquires it without waiting and treats a refusal as a FileError, so the existing inform path reports it. It has to release the lock on every failure, including a failed rc_.open. The batch program acquires it with waiting switched on and passes a callback that prints that it is waiting for another run.

A lock held by another thread is not enough for the test. I'll fork a child that tries a non-waiting acquire on "x.dat" while the parent holds it. The child exits 3 on FileError, so the test checks WEXITSTATUS is 3. Then I release the lock and check that a fresh JobLock in the same process acquires it without throwing. That shows the lock can be taken again after release and that it does not stick around.